The test fixture setup keeps its own list of fixture names. That list only copies the first column of `entries`, and it exists just to map names to the ids that `loadDB()` returns. The redundant state should be dropped so the setup is shorter and easier to follow, with the same name-to-id mapping as now.

Right now the setup loop goes over `entries`. For each row it builds a track, inserts it, and records `paths[e[0]]`. It also appends `e[0]` to a local `QStringList names`. After `loadDB()` and the check that the library holds 8 rows, a second loop walks `names` and assigns `ids[names[i]] = library.keys().at(i)`. The comment there says rows come back in the order they were stored. `names` is therefore just the first column of `entries` in the same order. Every loop iteration either appends or fails a QVERIFY, and a failed QVERIFY returns from the function. So by the time the mapping loop runs, the two lists always match one-to-one.

I'll remove `names` and index `entries[i][0]` directly, bounded by `entries.size()`. Behaviour stays the same. It still relies on `library.keys()` following insertion order, and the QCOMPARE against 8 still guards the count before the indexing. No new test is needed. The existing fixture-driven cases should produce the same `ids` and `paths`. This matches the tidying being done in the other test files.